When a job ends on its own, the daemon keeps its pid record in the dlc folder until a later stop, even though the operating system may hand that pid to an unrelated process. A later daemon that ends jobs of an earlier one could then act on the wrong process. A record should name only a running job. The test meant to prove that a stop removes the record also checks the wrong path.

Today ReapChildren marks the table entry as ended when a job exits but leaves its record in place. The comment there says a job that ends by itself stays in the table until a stop, so the record stays too, naming a pid that may already belong to another process. I want the record gone as soon as the pid is reaped, because that is the moment the pid stops being ours. Doing it in the stop path alone is not enough, since a job can die long before any stop. So I call RemoveJobRecord with config_.DlcFolderTmp and the pid right after setting job.ended. That needs the common/job_records.h include. A stop's own SIGTERM also leads to a reap, so the stop case should be covered there too, which probably makes any removal elsewhere redundant but harmless; that still needs a look.

The JobsOnBus test has two weaknesses. After Activate returns "OK" it reads JobPid at once, which may race with the spawn, so I wait until the pid is positive. Its last check builds the record path from JobPid("j") after the stop, when that pid is probably no longer the job's, so the assertion could pass no matter what. I capture the second job's record path while it runs, assert that it exists, and assert that it is gone after the stop. The second Activate becomes an ASSERT, since the later checks mean nothing if it fails.